Every property setter on list items and list columns repeats the same three lines: compare the new value with the old one or skip the comparison, store it, then call changed() so the view shows it again. There are more than a dozen such setters, and they are easy to get subtly wrong. I want this pattern written once and shared by items and columns, so every setter says in one line what it stores and whether an unchanged value is ignored. Behaviour must stay the same.

Right now TListItemEx and TListColumnEx each have a private changed(). The item's version is declared here, and the column's calls view_->applyColumn(Index()). Each setter writes its field and calls changed() itself. Some setters first return early when the value is unchanged: the item's caption, checked, cut and drop target, and the column's data type. The rest always repaint: image, state and overlay indexes, indent, and the column's alignment, autosize, caption, image index and width. The item caption also needs to know whether it actually changed, because only then does it call autoSort.

I'll put a small CRTP base with two protected helpers. One always stores the value and calls the owner's changed(). The other does that only for a different value and returns true when it did, which lets setCaption keep its autoSort. CRTP fits better than a virtual changed(), since both classes already have a non-virtual private changed(). Inheriting privately, and making the base a friend so its static_cast can reach changed(), keeps the helpers out of the public interface. Each setter keeps its current semantics, the always-store ones and the skip-unchanged ones both. setWidth still clamps first and then stores. setIndent still calls emitLayoutChanged after storing. setMaxWidth, setMinWidth and setData stay as they are.

Tests should confirm the same repaint behaviour as before: a caption set to its current value does not re-sort, setting a different caption does, and setting an image index to the same value still repaints. SwapItems goes through the setters, so it should still swap captions and checked states.